The effect editor window keeps its state in process-wide globals. These are the single open editor, editors retired while one of their handlers is still running, the skin hook and the refused-names list. Because of this, every test that opens an editor shares that state with every other test and has to tidy up by hand. A leftover editor or skin hook from one test can leak into the next. The editor's "one open at a time" state should belong to an object that owns it and cleans up after itself. Tests should be able to reach it through a shared helper instead of static calls on EditorWindow.

Today EditorWindow::Open, Current, SetSkinHook and SetRefusedNames are statics backed by file-scope globals: g_editor, g_retired, g_skinHook and g_refusedNames. Open either reuses the live editor or replaces it. If the old one still has busy_ > 0 it is parked in g_retired so a handler with a message box open does not run on a freed object. Nothing owns this state, so it lives until process exit, and the skin tests reinstall the hook in every SetUp and hope the next fixture does not mind.

I am moving that state into an EditorHost that holds editor_ and retired_ as members, plus probably the skin hook and refused names. Its destructor destroys any editor still open. Open keeps the same rules: re-target the open editor to the new slot and bring it forward, sweep retired_ for editors no longer busy, park a busy one, then construct the new editor with a reference back to the host. I am splitting the window creation into EditorWindow::Create so Open only manages ownership and resets editor_ when creation fails. The editor needs the host reference to find its skin hook and refused names instead of the globals.

For the tests I am adding a tests/support/Editors.h whose Editors() returns a shared host. That keeps the fixtures a one-line substitution for the old static calls. SkinControlsEditor, SkinnedEditor and EditorTest switch over, including the timer callback that closes and reopens an editor. The production caller that opens the editor still needs a look so it owns a host too. The existing tests should keep passing as they are. They already pin down single-instance reuse, Esc and × closing, reopening after close, and no leaks across 30 open/destroy cycles.